The shell's picture and sprite viewer commands are wired to viewer hooks in the shared shell state that nothing ever fills in. The commands can only report that the viewer is not available. The shell also keeps a copy of the command line being run that no handler reads. The shell state should drop these unused pieces. Both commands should keep telling the user plainly that the viewer is not available yet.

Today CommandPicture and CommandView pass shell.pictureViewer and shell.spriteViewer to RunViewer. When the pointer is null, RunViewer prints "The %s is not available yet." at row 25. Those two ShellState slots are probably never connected, so the behaviour is always the fallback message, and the slots are dead. I drop pictureViewer and spriteViewer from ShellState and have both commands print the unavailable message directly. I keep RunViewer for the two help viewers, and the ViewerEntry comment then mentions only help. The same printf appears in RunViewer and again, with "map editor" hard-coded, in EnterEditor. So I pull it into one small helper that takes the name, and all four places share the wording.

shell.inputLine is written in RunCommandLine just before the handler runs. I still need to confirm nothing reads it before removing the field and that assignment. Any test that sets the removed viewer fields or checks inputLine has to change, and probably fails to compile until it does. Tests should check that "picture" and "sprite" print "The picture viewer is not available yet." and "The sprite viewer is not available yet." They should also check that the help commands still call an injected viewer with the next word. The editor message should read exactly as it did before.